The parser's per-thread scratch memory behaves badly across repeated parses. It holds on to the token buffer of a huge file until the lease ends. When the file is big, it still reserves tokens in proportion to the text. The identifier table grows without limit. A file with very many names also hashes and compares each name's text again, far from where the tokenizer already read it. The thread-local buffer block also takes up room in small thread stacks.

We want repeated parses of mixed-size files to keep memory bounded and fast, without a per-thread stack cost. Callers who want it should also get a count of the node kinds each parse built.

Today `Parser::tokenize()` clears `buf_.toks`, which is a `std::vector<Tok>`. It reserves one token per three bytes, capped at 2^20. It then pulls tokens one at a time from the `Tokenizer` and turns each `TokenType` into a kind code. Names go through `classify_name`, a switch on length and first letter. On an error it pushes a `kError` token. `identifier()` builds a word-at-a-time hash from the raw text, then probes the intern table, comparing the hash, the length and a `memcmp` of the full key. When the table is half full it doubles without bound. `BufferLease` drops a token vector larger than 2^20 when the lease ends, and the cached buffers are a plain `thread_local ParserBuffers`.

The underlying issue is that the parser keeps redoing work the tokenizer could do while the bytes are hot. So I am moving classification into the tokenizer. A `tokenize_all` call fills a `TokenArray` of `Tok`s that already carry the kind, the soft-keyword tag and a hash, with the codes in a shared token-codes header. With that, `classify_name` and the per-token translation loop leave this file. The parser keeps only a lightweight `TokenView` over the array. The error path keeps the same four fields it records now and still appends a `kError` token, now with a zero hash slot. `tokenize()` returns the tokenizer's result instead of looping.

For identifiers I use the precomputed `t.hash`. Each slot also stores the name's first sixteen bytes as two words from `name_word`. Names of sixteen bytes or fewer then match with no `memcmp` against text far back in the source, and longer names compare only the bytes past sixteen. Together with the hash and length checks, that is exact. The table gets a ceiling, `kMaxInternSlots`. When it is half full at that size, I start a new generation instead of doubling. Later repeats of a name are copied into the arena again, which costs memory but stays correct. The generation bump moves into `new_intern_generation()` so that `parse()` and this path share it, including the wraparound fill back to generation 1.

Token memory policy moves from the lease to `tokenize()`. The estimate becomes one token per four bytes plus 16, and the reserve is capped at `kKeepTokens`. If the kept capacity exceeds `kKeepTokens` and is more than four times the expected need, I release it first. That means a huge parse followed by a small one gives the memory back, while same-sized parses reuse it. The lease then no longer swaps out `toks`. The cached buffers go on the heap through a `thread_local unique_ptr`, because thread-local storage can be carved from small thread stacks. `parse_python_module` also sets a pool budget of source size times `kPoolBytesPerSourceByte` for tree blocks. There is a new overload that returns a `NodeTally`; the module itself is tallied in `parse()`. `buf_.pending` now needs clearing each parse too.

I rename `last_end` to `last_end_after_layout` and drop `span` here. The callers and the header probably need updating, and that still needs a look.

Tests should check that `tokenize_all` renders the same stream as one-by-one `next()` for valid input, for errors, and for keywords versus soft keywords. They should cover interning of names at 8, 16 and 17 bytes that share a prefix, and names near the end of the source where `name_word` can't over-read. They should exercise the generation rollover once the table hits its cap, which must still return correct text. A large parse followed by a small one should cover the token array release path.